The headless tools and tests drive the game through names that say nothing about what they are: the window is Form1, the save and load menu entries are K1 and K2, the timers are Timer1 and Timer2, the view sizes are handlers like N6244321Click, and the options dialog is driven through SetScrollBar1Position, SetCheckBox1Checked and Button1Click. Anyone reading the soak harness has to look up what each one means. The window state and its handlers should carry names that describe their job, and every caller, this soak harness included, should use them. Behaviour must stay exactly the same.

The soak harness starts the program headlessly, runs the create and show handlers, then throws random input at the game: ticks, key toggles and presses, save, load and exit commands, option changes and view-size changes. After each step it checks the invariants. It works, but it talks to the game in opaque names. Form1.K2.Enabled is the check for whether loading is allowed. Timer1Timer is the game tick and Timer2Timer the music timer. K3Click opens the options dialog. N1561081Click and its siblings are the three view sizes. The dialog script sets ScrollBar1, CheckBox1 and CheckBox2 and then presses Button1. Nothing in those names says that they are speed, music, effects and close.

The window model and its handler header are being given descriptive names, and I need this file to follow them. The window object becomes Window. Its members become SaveCommand, LoadCommand, TickTimer and MusicTimer. The handlers become OnWindowCreate, OnWindowShow, OnKeyDown, OnKeyUp, OnTickTimer, OnMusicTimer, OnSaveCommand, OnLoadCommand, OnExitCommand, OnOptionsCommand and OnView624/312/156Command. The dialog helpers become SetSpeedPosition, SetMusicChecked, SetEffectsChecked and OnOptionsClose. The headers move as well: state/form.h becomes state/window_model.h, game/main_form.h becomes game/window_handlers.h, and the headless platform header now lives under headless/. I could keep the old names as aliases so that callers compile untouched. I would rather not, because two names for the same thing is the confusion this work is meant to end. So I am doing a clean rename, and every caller changes at once.

I also need modes/mode_changes.h. The harness uses mode-related pieces such as EndingReturnHeld and the kMode constants. Some of that probably now comes from that header rather than through the old form header, though I still need to check exactly which symbol moved. The transitions test picks up the same include, which fits that reading.

This must not change behaviour. ReachLoadableMode should still loop for up to 4000 steps while loading is disabled. On the selection, game-over and ending screens it still presses Enter, the ending only when EndingReturnHeld allows it. The save counter still goes up only when the save command is enabled. A load is still attempted only when enabled, and it still counts as refused if it printed a message. Tick still advances the audio clock by the tick timer's interval and runs the music timer only when that is enabled. An exit that ends the program is still a failure. I am replacing names only. No condition or counter changes.

Other callers have to move in the same change. The runner needs the same handler and include renames, and it now gets key-name lookup from a shared KeyCodeByName instead of its own table. The feed's command table needs the renamed handlers, while its command strings "save", "load", "view624" and the rest stay as they are. The transitions test reads the save and load commands and the floor and backdrop pictures under their new names. Anything else that includes the old headers or names Form1 still needs a search.

For verification, the soak should build and run with a fixed seed and report the same save, load and refused counts as before. The transitions tests should pass with unchanged expectations: save and load enabled after a failed exit from a stair or after game over, save disabled on the ending. Any difference would mean a rename quietly pointed at the wrong member, for example the two timers or two of the view sizes swapped.